Readers still hand equations to the document model as flat linear text stored on math inlines. The model's equation list exists, but the readers do not fill it. Formulas from Word and ODF documents should become model equations that math inlines point to by index. Then the HTML output draws every formula from one source, and the stopgap text path can go.

Today the HTML writer's math case has a transition branch. If the inline's ref is a valid index into doc_.equations, it renders linear_math of that tree. If not, it falls back to it.text. The ODT reader builds that text with its own local linear_math over MathML, and the DOCX reader stores omml_text directly. So there are two linearisers, and the model equations go unused. I'll have each reader push an equation and store its index through a shared add_equation helper. ODT's formula() returns an int index, with -1 meaning nothing found, and its private linear_math moves out in favour of the mathml header. For OMML I only have text, so omml_equation wraps it in a math root holding one mtext child, and sets display when the element is m:oMathPara. That is cruder than a real tree, but it keeps the output the same.

Once both readers set ref, the writer can drop the it.text fallback and skip any math inline whose ref is out of range. This test builds its math inline from text, so it has to change. It should add an equation whose mtext is "a^2<b" and point the inline at index 0. That checks the rendering still escapes the "<", and the expected output can stay unchanged.